When the bucket refuses a publish because the key changed after the revision the value was based on, the link later rechecks the key. If the key is still present, it drops whatever value is currently pending for that key. That pending value may be a newer one handed in after the refused publish, and it gets discarded because of the older value's refusal. A newer value must not be judged by an older one's refusal. It should be published in turn so that fresh writes are not silently lost.

Today `confirm` records only the key in `refused_` when the bucket refuses a publish whose value is still the latest (`refused && same`). Later, `publishLoop` swaps out `refused_` and calls `recheck(key)` for each entry, after it has already drained up to `kEntriesPerBatch` keys from `queue_` into the batch. `recheck` reads the key from the bucket, looks up `latest_`, and, if the bucket holds something, erases the entry from `latest_`. At that point `latest_` may hold a value that arrived after the refusal, and it gets erased as though it were the refused one.

The cause is that the refusal record does not say which value was refused. I'll carry the value along, making `refused_` a deque of key/value pairs filled from `found->second` in `confirm`, and give `recheck` the refused bytes. Inside `recheck`, under the mutex, if `latest_` now holds something different, the refusal no longer applies. I requeue the key with `requeueLocked` and return, so the newer value goes out normally. I considered keeping just the key and comparing revisions, but the refusal is about a specific value, so comparing bytes is the direct test. The `recheck` comment needs updating to describe this.

Ordering also matters. If the batch is built before the rechecks, a newer value of a refused key can be published before the old refusal is judged. I'll therefore split the locked section: swap `refused_` out under the lock, release it, run the rechecks (they call `kvStore_Get`, so they should not hold the mutex), then re-lock to fill the batch. The `stopping_` check stays in the first section. An edge case: if a newer value happens to equal the refused bytes, it is treated as the refused one. That is acceptable because the content is identical.

A test should cover two cases. First, a refused value for key K, with a different value for K submitted before the recheck and the bucket still holding K: the newer value must be published, not dropped. Second, with no newer value, the existing behaviour remains: drop the value when the key holds something, and republish as new when the key is gone.